Several test files wrap comments at about 80 columns and write short steps out over several statements, while the code beside them uses a line width near 120. In this test file that covers the header comment, the Fletcher-32 comment, the option setup in the ownership test, the array sizing in the piece reader's helper, the two expected error messages in the block reader test, and the thread test's setup loop. The tests should read at the same width as the rest of the code and with less boilerplate, so a reviewer sees more of each test at once. No test's behaviour or expectations may change.

This is a tidy-up across the test suite, and this file is one piece of it. The aim is only to make them denser and match the wider line width used elsewhere in the project. The other test files in the same pass do the same kind of thing: they reflow comments to about 120 columns, merge paired EXPECT_EQs into one tuple compare, and use std::exchange for save-and-set. So I'll follow that style here and not invent anything new.

The comments are easy. The file's opening comment and the one over Fletcher32.AgreesWithTheWordAtATimeSum wrap near 80. I'll reflow them to the wider width and keep every word, because they carry real detail: the fold every 360 words, odd lengths, and the 32-bit wrap of HDF5's second sum.

In Ownership.ArraysOutliveTheirDatabase the code declares an odb_OpenOptions, sets pooledArrays, and then passes it on. Since odb_open's second parameter is presumably the options struct, a designated initializer {.pooledArrays = pooled} says the same thing in one line. The other members then keep their default member initializers, just as they do with the named variable, so behaviour stays the same. The data and mises pointers can share one declaration, as long as the star is written on each name so that both are pointers.

In inPieces the three resizes can become one comma expression. The mises size stays n and the later resizes still read a.mises.size(), so the order still holds. The BlockReader test builds the same long prefix twice: path, then the block's HDF5 path, then "rows ". If I hoist that into a local string, the two expected messages shrink to their distinct tails. The text must still match byte for byte: "[65535, 65537) asked for, the block has 65536 rows" and "[0, 2) need 12 numbers, the array holds 6". I have to put the trailing space after "rows" into the prefix, or both checks fail.

The thread test's setup loop writes each file and takes its alone digest. Written as one comma statement on a single line, it can sit after the threads vector is declared. That is harmless, because the writes still finish before any thread starts. Order matters there: writeLarge(paths[k], ...) must run before odb_open(paths[k]) in the same iteration, and the comma operator sequences left to right, so it does. I'll collapse the lambda body onto one line too.

I'll stop at changes where the meaning is plainly the same. I won't reshape any assertion logic or what a test covers. The check is that the suite passes unchanged, and it should catch a slip in the message prefix or a pointer declared without its star. No new test is needed, since nothing about behaviour changes. The only thing to confirm is that clang-format with the project settings leaves these lines alone. If it rewraps the single-line lambda, I'll keep whatever the formatter produces.